Every frame converts the emulated LCD into the window image and marks the window changed, even when the screen bytes and display modes have not changed. A program sitting idle waiting for a key therefore keeps the app busy. Frames with no visible change should cost almost nothing.

Today Window::frame always calls lcd_.present(machine, base_) and then menuChanged(), so every frame does a full bitmap conversion and a version bump. I want to skip both when nothing the LCD shows has changed. That depends on three things: the bytes at machine.mem[kLcdScreen], the interlaced mode and the black-and-white mode. I'll keep a copy of the last presented bytes (kBitmapSize of them, which needs memory_map.h and <array> in the header) along with the two modes. If all three match, I return early. Comparing bytes is much cheaper than converting them. A single dirty flag isn't enough, because it would need every path that writes the screen memory to set it.

Paint is the tricky case. It may blit the splash over the LCD area, so a stale cache would leave the splash on screen. Paint therefore clears lcdCurrent_, and the next frame redraws the LCD. The test should pin several cases. Repeated frames with no change keep version() the same. Changing the last LCD byte (offset 1599) bumps it. Switching black-and-white via displayCommand bumps it. And the frame after a paint draws over the splash.